The pattern-drawing entry points still carry the unclear names `PatternDisp` and `PatternDisp3`, and each one parses the raw text of the power box itself. The spot and fiber patterns should take a ready numeric power, where none means plain I / Imax. They should be called by names that say what they draw, so callers, tests and benchmarks read clearly.

Right now `PatternDisp` and `PatternDisp3` each take a `powerText` string and run it through `leadingNumber`. The spot side does this through `spotPower`. The fiber side checks `!in.powerText.empty()` inline before raising `strongest` to that power. So the same parsing lives in two drawing routines, and the UI text leaks into the drawing inputs. I'd rather move that parsing to the caller (for example `FiberTexture::redraw`, through something like `powerBoxValue`). The inputs would then carry a `std::optional<Real>`, and the drawing code would just test whether it has a value. An empty box has to map to none, keeping the I / Imax behaviour. A power of 1 should still draw the same as no power.

At the same time I'm renaming the two functions to `drawSpotPattern` and `drawFiberPattern`. Every caller has to follow: the window code, the fiber and spot tests, and this benchmark file. The benchmark only needs its two calls renamed. Its inputs never set a power, so nothing else in it changes. The tests should pin down the power behaviour with optional values: overflow clamps to black, and 1 matches none.